Each station's result now also records what share of the reading disc the terrain triangles cover, or NaN where the terrain could not be indexed. Under MPI, results that workers send back to the root lose that value, because only the older fields travel. Distributed runs should report the same coverage as single-process runs.

Today Pack writes correction-related fields, inner, outer, bullardB, coverage, the triangle count as a 32-bit integer and the outer-zone flag as one byte. Unpack reads them back in the same order. The static_assert expects the size of StationResult to be 5 doubles plus 8 bytes. StationResult has gained a sixth double, innerCoverage, so that assert now stops the build. That is exactly what it is there for. Loosening the assert without carrying the field would let the root rebuild every worker result with innerCoverage left at its default of 0. That would silently lose the share and the NaN marker.

So I raise the assert to 6 doubles plus 8 and put innerCoverage straight after coverage, at the same spot in both Pack and Unpack. This keeps the byte order symmetric. The per-record size presumably follows from Put and Get, but the size check in Unpack still needs a look. A round-trip test should pin down 1, 0.75 and a NaN innerCoverage.